When the program reads a value from an INI file and writes the same value back, the file changes. A lone CR inside the value becomes a blank, and the quotes or blanks around a value are lost. Saving settings should leave every untouched line exactly as it was, so hand-edited or damaged files survive a save. A genuinely new value must still never span lines.

Today TIniFile::WriteString always rewrites the key's line. It turns CR and LF in the value into blanks, because a value must never span lines. The reader treats the text differently. It keeps a lone CR inside a value, since only a line end splits lines, so Date reads as "2026 \r\xFF\xFFV". It also strips the quotes and blanks around ` "a b" `, so Name reads as "a b". Writing that result back produces a different line: a blank where the CR stood, and no quotes. Load-then-save is therefore not idempotent. The settings fuzz target hit this, with a lone CR in OldLogDate turning into a blank on save. I also suspect the settings round-trip checks fail the same way on quoted or padded values.

I don't want to relax the no-line-break rule for new values. I also don't want to try to re-quote values. Instead, WriteString first checks whether the key already reads back as exactly the value given. If it does, it leaves the stored line untouched. This keeps the file byte-for-byte whenever nothing really changes, and it goes through the same reader that callers see. The header comment of WriteString needs a sentence on this.

The test should write back Date, Name and Mode as read and expect UpdateFile to reproduce the original bytes exactly. It should then write a new value, "2027\r\xFF", which must still read back as "2027 \xFF".